The main window has no "Файл" menu. Users cannot open, save or "save as" a calculation from it, and there is no list of recently used files. The title is fixed, so it never names the open calculation or marks unsaved changes. A calculation file given on the command line is not opened either. I want a "Файл" menu with the usual shortcuts, a title showing the file name with a change mark, and a recent-files list that lasts between runs. These are the basic document behaviours users expect.

Right now the MainForm constructor sets a constant window title, and BuildMenu begins directly with "Новый расчет". The header has nothing for a file menu, recent files or settings. I'll give MainForm a BuildFileMenu, called first from BuildMenu, with open, save, save-as and exit actions. It will also have a RenderDocument, which sets the title from the app's document state and rebuilds the recent-file actions between two separators. The rebuild happens only when the list differs from what is shown, and old actions are removed with deleteLater because the triggering action may still be running its signal. Persistence goes through a QSettings pointer passed in by KeepRecentFilesIn, so tests can supply an INI file. I cache the last stored list so that I write and sync only when it changes, not on every render. OpenCalculationFile handles the command-line path as a single event. main calls it after the splash is gone, so that a possible message appears over the window.

Edge cases: file names containing '&' need escaping in the captions. The recent separator is hidden when the list is empty. Desktops with no SaveAs binding get Ctrl+Shift+S. The stored list is capped at kRecentFileCount, and empty entries are skipped. A test should cover the Ctrl+O and Ctrl+S shortcuts, the title before and after an edit (the trailing '*'), the recent caption "&1 …", the value written to settings, and the save question on close, for both Cancel and No.